Several sources in the project don't match the formatter's output. Lines are wrapped where they would fit, or left too long where they should break. The style check therefore reports differences, and real edits get buried in whitespace noise. The wanted outcome is that every file matches the formatter exactly, with no change in behaviour.

In this test, the call to up.Strike that finds the last column clue is split across two lines after the equals sign. Joined onto one line with its declaration, it probably still fits the configured column limit. The formatter would therefore keep it whole, and the check flags the split. Other files have the opposite problem: Update in gcNumbersPanel sits on one line, and conditions in NowUs and RenderStep run over the limit, so those need breaking. I'm only rearranging whitespace, not renaming or restructuring anything. The reformatting should be whatever the formatter itself produces, not hand-tuned wrapping, or it will drift again.

Nothing about the test's meaning changes. It still strikes index size() − 1 of ColumnClues()[0], requires a non-null result, and expects position 119 by 86. No new test is needed. What matters is that the formatter check passes across the tree and the existing suites still build and pass unchanged.